When the program image cannot be loaded because memory runs out, the loader reports either that the image is too large or that it cannot be opened. Both mislead the user. The loader should say plainly that there is not enough memory to load the program image.

Today `LoadProgram` maps each failing `FsRead` result to a fixed message. `kTooLarge` and `kNotRegular` get their own text, and every other failing result, `kFailed` included, falls into one "cannot open the program image" branch. The file layer now reports a failed allocation in `ReadOpened` as `kFailed` with errno set to `ENOMEM`, where it used to return `kTooLarge`. It also restores errno after `close`. So at this point the loader can tell running out of memory apart from any other failure, but it still says "cannot open".

I split the default branch on `errno == ENOMEM`. The alternative is a new `FsRead` value, but that would touch every caller, and the header already documents that errno carries the cause for `kFailed`. The default branch also catches `kMissing`. That path probably leaves errno as something other than `ENOMEM` and should be checked. A test should make the read fail with `ENOMEM` and pin the new message, and confirm that a missing file still reports "cannot open the program image".